Every alarm today is a bare daily time with a sound, kept as a line in the alarm file. An alarm cannot be paused without deleting it. It cannot be set to ring only once on a given day or only on some days. It cannot carry a label or a choice of how its sound plays. Users want to set these details on the alarms page when they create or edit an alarm, and to switch an alarm on or off from the list with a tick box. A once alarm that has rung or gone past should switch itself off. If the file holding these details is damaged, the user should be told once, and the alarms should keep ringing as plain daily ones.

Today the alarms page keeps only the list widget's text. `loadAlarmList` fills it with `list.entries` and emits those strings to the watch. `loadSelectedAlarm` cuts the hour, minute and second out of the entry text at fixed positions and finds the sound with `alarmEntryPath`. `storeAlarm` and `deleteAlarm` pass `m_list->item(k)->text()` to the file so it can check the line it is changing. That leaves nowhere to keep anything beyond a time and a sound, so repetition, a label, on/off and play mode have no home.

I will keep a `QList<Alarm> m_alarms` holding the alarms exactly as the list shows them, taken from `list.alarms`. The time, the sound and the entry used to check lines against the file all come from that list, not from parsing item text. The list item text then becomes a display string built with `alarmDisplayText` in the current locale, so it can say more than the raw line. Parsing it back would be fragile, which is a strong reason not to keep depending on the text. Well-formed alarms get a user-checkable box that shows `properties.enabled`. Malformed lines stay plain, and on load they fall back to midnight and `alarmEntryPath`. The signal to the watch now carries alarms instead of strings, and the options window connects it to `AlarmWatch::setAlarms`.

The new fields belong in a separate details box, placed between the time/audio row and the list. I give it a day suggestion: the time boxes' time today if that time is still ahead of now, otherwise tomorrow. The time comes from the window's clock when one is set, so tests can fix it. An edit in the box runs `timeChosen`, just as a time change does, so it marks an edit as pending. Making room means shrinking the list group. The four buttons go two by two beside the list, and the hint memo and snooze row move up a little. The box also has to follow `retranslateUi` and the language fonts. It takes a locale name from `Languages::code`, which I store for formatting list entries.

Ticking a box writes straight away with `setProperties(index, entry, properties)` and then reloads. I reload even when the write fails, so the list always shows what is really in the files, and only then rethrow. `m_settingList` already guards the `itemChanged` signals that fire while the list is being built. I also skip items that are not checkable and do nothing when the state has not changed. When an alarm is replaced, it keeps its on/off: I pass the shown alarm's properties as the base for what the box returns.

Errors need care. A properties error reported by the file is thrown as a `GeneralError`, but only after the list and the watch have their alarms. I remember the last message shown so that repeated reloads do not keep popping the same warning. The stored-file failure still comes first.

Tests should cover these points. A checkbox toggle persists and survives a reload. Malformed lines have no box. Loading an alarm restores its time, sound and details. Replacing an alarm keeps its enabled state. The suggested once date switches to tomorrow exactly when the chosen time is not after now. A damaged properties file warns only once.